The control gallery window looks wrong. The date fields in the date group stretch across the whole box instead of keeping their natural width. The text group on the left is pulled to the full column height. The window opens at a fixed 560-pixel height that does not match its contents. Month and weekday names, and other locale-dependent text, follow the desktop's language rather than Korean. The list-limit row is labelled "검색 제한" where "목록 조회" is wanted. The gallery should look like the real Korean forms, sized to fit its contents, because it is used for visual review and screenshots.

Right now the gallery puts the text group box straight into the horizontal `columns` layout with stretch 1. Beside it sits a right-hand `QVBoxLayout` holding the date and list groups and a trailing stretch. The outer vertical layout adds `columns` without a stretch factor and then an `addStretch()` before the buttons. The left group box therefore has nothing to hold it at its preferred height, so it gets pulled out to the height of the row. Inside the date group, the grid from `grid(dates)` lets the field column take the spare width, so `HCDat1` and its neighbours widen with the window.

For the date grid, I set column 1 to stretch 0 and give column 2 stretch 1, so the empty space collects to the right of the fields. The other option would be to give each date widget a fixed size policy, but then I would have to touch every control, and those policies might also be relied on in real forms. Fixing it at the grid keeps the change local to the gallery.

For the columns, I wrap `texts` in its own `QVBoxLayout` with a trailing stretch, so it mirrors the right side. I add that layout to `columns` with stretch 1 and give `columns` itself stretch 1 in the outer layout, in place of the separate `addStretch()`. The buttons still end up at the bottom, and both group stacks hug their contents at the top. Because layout now decides the height, I size the window from `sizeHint().height()` and keep the width at 1000. That call has to come after `QApplication::setFont`, since the NanumGothic font changes the hint. It already does, because the gallery is constructed after the font is set.

For the locale, I call `QLocale::setDefault` with Korean/South Korea in `main` before the gallery is built. Widgets pick up the default locale when they are created, so calling it any later would be too late. The calendar popup is also being pinned to Korean on its own side, which covers the case where it is used outside the gallery. While here, I write the three `store->addItem` calls out explicitly instead of looping over a braced list of `std::pair` of C strings with structured bindings. The behaviour is the same, but three plain calls read more simply. I also change the `HCLimit` row label to "목록 조회".

To check this, the screenshot path is the natural place. With the default font, the window height should equal its size hint, and the date fields should keep their hinted width when the window is wider than 1000. It is also worth checking that `FindCODE("1", true)` still selects "본사창고", since the items are now added in separate calls.